The Edit tab save-steps test guards an assertion macro with an unbraced `if`. This form probably draws an ambiguous-else warning from some compilers. The test should build cleanly, so a warnings-clean build stays useful and a real warning is not lost among known ones.

In the ThePcFilesFirstThenThePermission… test, I compare the title file captured at the permission request with the final DISC12.txt. That comparison sits under a bare `if (titleFileAtPermit)` whose single body is `EXPECT_EQ`. Test assertion macros like this can expand to their own if/else scaffolding. Depending on the framework version and compiler flags, a bare `if` around one probably triggers a dangling-else warning, even though it behaves correctly. I am bracing the body rather than silencing the warning globally or rewriting the check. Braces keep the same meaning: compare only when a snapshot was taken, and skip the check otherwise. They also match how the rest of the test reads.

Behaviour does not change. The optional is dereferenced only when set, and the later `asks`/`permits` expectations are untouched. This is part of a wider tidy-up: the `kEditLine` constant now lives with the tab-handler interface instead of the main window declaration, so handlers and their tests can use it without the main window. Includes elsewhere that relied on the old location still need a look.